The Details window is meant to show the step under the graph cursor of the selected dive, but after some changes it can show stale figures. This happens after editing a dive setting such as surface pressure, switching dive tabs, resizing the main window, or starting a new plan with File > New. The read-outs and compartment bars can then differ from what you see if you move the cursor away and back to the same spot. After every such change, the window should show exactly what that cursor position shows, so the numbers always match the plot you are looking at.

As I understand it, the Details window takes its step from the selected dive's graph at the cursor's time. That time comes from the cursor's pixel and the plot's layout. The layout is worked out while the graph paints, in Render. After a change, the graph's data or size changes at once, but the layout stays as it was until the next paint. If the Details window asks for the time under the cursor in that gap, it gets the old mapping. Stretching the window is the clearest case. The cursor keeps its pixel, but the wider plot puts a different time under it, and the Details window keeps the old time until something moves the mouse. A new surface pressure, a tab switch to the other dive's own graph, and File > New all have the same gap in some form.

The fix I have in mind is to let the graph lay its plot out on demand. It would do this for its present size and data, and measure with its fonts the same way the next paint will, so the time under the cursor is already the one about to be seen. I would add a public LayOutPlot() on CGraph for callers, and a private LayOutPlot(wxDC&, const wxSize&) that does the measuring. Render should probably call the private one too, so the two cannot drift apart. I could instead force a synchronous repaint before reading the cursor time, but that ties the Details window to paint order. It also does drawing work just to find out a number, so I prefer the explicit layout step. Where exactly the callers invoke it still needs a look: after a settings change recalculates the plan, on tab selection, on size events, and after a new plan replaces the dives.

Edge cases: after File > New there is a single dive with no data, so the Details window must show its empty read-outs and no bars. The plot rectangle must still be laid out rather than left empty. On a tab switch, the cursor of the newly selected page's graph counts, not the one last hovered on the other page. The cursor may also sit at time zero before the mouse has been over the plot. That is why the test first moves the mouse into the plot and waits for a positive step time.

For the test, I want a single criterion that doesn't depend on knowing the right numbers: after each change, move the cursor away and back to the same pixel, and check that the Details window shows what it showed right after the change. ThenCursorAwayAndBack does this. It snapshots the cursor pixel, the step time and the shown figures. It then moves to the far side of the plot, at 0.2 or 0.8 of its width depending on which half the cursor is in, so the time really changes. It moves back, and it compares the read-out label and value pairs and the total and nitrogen bar percentages. It uses Shown() so that the comparison covers what the user sees, not internal fields.

The scenario sets up two dives. The first is a trimix plan at 850 mbar and the second is air at 30 m. The Details window is moved beside the graph so it doesn't cover the plot. The first dive's surface pressure is typed in as 1013 through the real text field. The test then switches to the second dive, checks that it reports 21 % oxygen at its cursor, and switches back, which checks that the first dive's own cursor and 1013 mbar return. It also resizes the main window by 300 by 200 pixels and, last, File > New, answering No to saving.

DivePageDrawn waits both for the tab to be active and for its graph to have painted, so the mouse moves land on a laid-out plot. The settings step also saves a screenshot for inspection. The run must end with exit code 0, after clearing the modified flag so that closing doesn't prompt.